Two unit tests could be more robust and shorter. The file-monitor test writes files with raw fopen/fputs and never checks the handle, so a failed open crashes the test instead of failing it. It also ignores the temp-directory helper the test already holds. The string-map test walks the map twice and never checks the total entry count, so a missing or duplicated "Key" or "caf\xE9" entry goes unnoticed. Both tests should check what they mean to check with less code.

In the file-monitor test, the touch lambda opens the path with fopen, writes the text with fputs and closes it, then sets the modification time with utimensat. The paths f and g already live under the temp directory object d, which has a write method. So I can capture d and write through d.write, passing the path relative to d.dir (strip the directory and its separator with substr(d.dir.size() + 1)). That puts file creation in one place. The mtime shifting stays as it is, since the test depends on controlled timestamps. I'll also fold the two fmon_register calls onto one line.

The string-map test collects keys during a walk but filters out anything starting with 'K', 'k' or 'c'. It expects exactly {"b", "BB", "Aa"}, then walks again to count "key". That never pins the total, so a lost or duplicated "Key" or "caf\xE9" entry would pass. I'd rather collect every key and assert three things in one expectation: there are six entries, b comes before BB, and BB comes before Aa. The count of six also covers "replaced, not added" for "key", because a second copy would make seven. I find positions with std::find minus begin. A missing key gives keys.size(), and since each comparison is strict, a missing b or BB still fails. I'll stream keys.size() into the failure message so a wrong count is easy to diagnose.

std::find needs <algorithm>. I need to check which translation unit actually supplies that include for this file. The include is moving between test sources, and I must not leave this file relying on a transitive include. The test should keep pinning the relative walk order and the exact entry count, not unrelated positions.